A long preset name typed or pasted in a non-Latin script (thousands of Russian characters, say) saves, but at the next start the presets file fails the reader's size check and the preset is gone. Names in any script should survive a restart, and names already saved by earlier versions should still load.

JUCE's XML writer turns every character beyond ASCII into a numeric reference such as "&#1041;". The reader's check charges each reference with the bytes of the value written before it, so the cost of a long Cyrillic name grows with the square of its length and soon passes maxValueCopyBytes. That is how a pasted name leaves the presets file unreadable. The plan is for Storage::writeXml to write characters beyond ASCII as raw UTF-8 and for new names to be cut at maxNameLength. Names read from older files cannot simply be cut at maxReadNameLength, though. A name within that length can still be full of quotes or control characters, and those are still written as references. So readName needs the real cost of a value as it will be written again.

referenceCost works that cost out by following JUCE's table of characters it writes as they are. A character at 0x80 or above adds its UTF-8 byte count to the running total. An ASCII character from the table adds one byte. Any other character first adds the running total to the cost, then adds the length of its reference to the total: 5 for "&amp;", 6 for "&quot;", 4 for "&lt;" and "&gt;", and 4, 5 or 6 for "&#9;" up to "&#127;", depending on the number of digits. A name written only in Cyrillic therefore costs nothing. Tests should pin that down, check that quotes and control characters are charged with the right byte lengths, and confirm that a name pasted beyond 256 characters is still there after a restart, with no presets.xml.bad written.